Running an external program keeps everything it prints in memory until it ends, and only then are the captured outputs written to their files. A program that floods standard output can therefore take all of the process's memory. A background process it leaves behind also keeps running after the run is over. I want both outputs written to their files as they arrive, with only a bounded part kept in memory and a flag when some was dropped. I also want leftovers ended when the child ends, except for launchers and openers, whose started programs must stay.

Today `ChildRun::Drain` appends every chunk it reads to `outcome.output` or `outcome.errors` without any limit. The captured-process runner then calls `WriteRunBinaryFile` on those strings after `RunProcess` returns, so the whole output sits in memory at once. I am giving `ProcessRequest` two file paths and a `keepBytes` bound. `Drain` writes each chunk to its file first and then appends to the string only up to the bound, setting `outputCut` or `errorsCut` when it drops bytes. Opening the files before the fork lets a bad path fail as StartFailed before the child runs. A start that fails removes the files again. A write error part way sets `fileFailed` and stops further writes but does not stop the run, since the child's exit code still matters. The runner sets the paths, drops its post-run file writes, and takes `keepBytes` from the workspace reply bound, which probably goes back to the new `HTP_GetMaxReplyBytes`. That needs a look.

The second gap is the process group. After the child is reaped and the drain ends, anything still in the group can live on. I am ending it the same way as at a time-out: SIGTERM, the grace period, then SIGKILL. The `endGroupAfterExit` flag is the opt-out. The bounded launcher and `RunOpener` set it to false because the worker or the file manager they start is meant to survive. The worker may leave by setsid only just after the launcher ends, so even a short kill window would race it. Processes that leave the group through setsid or setpgid are not followed.

Tests should cover several cases. With `keepBytes` set, a flood yields a full file, a string cut to exactly that size, and `outputCut` set. A `keepBytes` of 0 keeps everything. An unwritable output path gives StartFailed and no child. A background sleeper is gone after the run unless `endGroupAfterExit` is false.